Every place that needs a hand or arrow cursor calls LoadCursorW(nullptr, IDC_HAND) or IDC_ARROW inline. The same call is repeated across the speed button, panels, toolbar, form, base window and the name-day search document. There should be one shared place that supplies these standard cursors, so they stay consistent and are easy to change.

Right now SpeedButton::Create passes LoadCursorW(nullptr, IDC_HAND) straight into CreateOwnWindow as the class cursor. TJPanel::Cursor and the toolbar's SetClassLongPtrW call repeat the same expression. Form's WM_SETCURSOR handling, Window::CreateOwnWindow's fallback and the read-only document subclass proc all repeat the IDC_ARROW version. Nothing is broken. But the choice of "which cursor means clickable" is spread across three sites, and any change to it would have to touch each one.

I'll put HandCursor() and ArrowCursor() in a small ui/cursors.h and include it wherever these calls appear. I'm not adding a parameter or a constant in each class, because both the hand and the arrow are used in several unrelated places. Shared system cursors loaded with a null instance don't have to be destroyed, so the helpers can keep returning them directly and nothing changes in ownership. A test only needs to check that each helper returns a non-null handle, equal to what LoadCursorW gives for that ID.